Rebuilding a HostNeighbor from the same polygons it was already built from throws away its shared adjacency table and builds it all over again. A rebuild with identical input should reuse the table already held, so repeated Build calls stay cheap.

Right now HostNeighbor::Build calls table.reset() first, before it even validates the input. If this handle is the last owner of the shared adjacency, that reset frees it. Then AcquireAdjacency, looking for a match in the shared tables, finds nothing and builds a fresh table. So a handle rebuilt from the same polygons pays the full construction cost whenever it is the last owner. That is the case where reuse should be guaranteed.

My fix is to drop the table early only when no acquire happens at all: invalid input (negative counts, or a null polygons pointer with polygonCount above zero) or polygonCount of zero. Those paths still reset and return the validity as before: false for invalid, true for empty. For real input I call AcquireAdjacency while the old table is still held, then move-assign, so the old reference goes only after the new one is in hand. I'm folding the checks into one valid flag to keep both early exits in one place. A test should build twice from identical input and check that the second Build yields the same table. It should also check that invalid and empty input still clear the table and return the same results as before.